The main window's state is exposed as raw public fields. Tests and the command target assign the panel-switch flag directly and read a screen-saver flag that the window keeps by hand. As a result, nothing stops outside code from poking these fields, and the screen-saver state can drift from the desktop handling that actually records it. The wanted outcome is that outsiders go through a narrow interface: set or query whether a switch is under way, and ask whether the screen saver was active at panel start. The behaviour must stay exactly the same.

Today TfrmMain has public bool members SwitchFlag and ScreenSaverFlag. The panel tests set f.m.SwitchFlag around aStopPanelExecute and aStartPanelExecute to simulate the simulator replacing a panel. They also read f.m.ScreenSaverFlag to check that the saver state was captured at start. The header is being reshaped, with the listener gating and status notes moving into their own objects. So I am making SwitchFlag private behind SetSwitchFlag and Switching. I am dropping ScreenSaverFlag in favour of ScreenSaverWasActive(), which asks the desktop-changes object. That leaves one owner of the saver memory instead of a copy on the form.

In this test file the edits are mechanical. Each direct assignment becomes a SetSwitchFlag call. This includes the declutter parameterised case and the test where icons stay hidden across a switch and reappear only at the next plain stop. The screen-saver assertion now reads the query. The expectations do not change. Desktop icon calls should still be {false} after the switch, and {false, true} after the plain stop. The saver should be off while running and restored only when it was on before. Those tests pin down that the refactor kept behaviour. Other users need the same treatment: the watchdog test and MainWindowTarget::setSwitchFlag. Anything else still touching these fields needs a look.